Our growth benchmarks time Expand Branch, Find and the repository dump only on made-up systems of a few elements each. Nothing tells us how the tree behaves on the test server with systems shaped like the real sample, where each system's branch holds the sample's own ispecs, bundles and report groups. Expand Branch and Find should now read a folder's lists together rather than one item at a time, so we need server timings and round-trip counts per system to see whether that holds as the number of systems grows. We also want a server timing for dumping a sample scaled to thousands of elements per segment.

The benchmark file has three kinds of runs. Expand times Expand Branch on the enterprise at the top of the system view. Find times a search for the last system from the top row. Dump writes the repository with its text counted rather than kept and records the peak memory. All three build their repository through Repository(count, server), which makes systems with one of ten segments and a few elements each. On the server, Timed records "trips" and "xacts". That covers growth in the number of systems, but not systems as dense as the sample. The tree-item work elsewhere targets exactly those: WalkChildren, FillsBranch and FillForBranch let a walk read the children's lists together. Thin systems would barely show the gain.

I'll add BM_ExpandSampleSystemsServer and BM_FindSampleSystemsServer at 100 and 1,000 systems, one iteration each, timed in milliseconds. They reuse vqgrowth::TimeOnView and Timed(state, true, ...) the way the existing Expand and Find do, so the view is still opened and closed outside the time. The repository comes from a new database on vqtest::PgTestServer, filled by vqrepo::CreateRepositoryFile with vqrepo::SampleDescription({systems / kSegments, kSegments, 0}). That gives ten segments with the systems spread across them in turn. I still need to check what the third field of the description controls; zero probably leaves the per-segment scaling at the sample's own. Building a database costs a lot, so I'll keep the URI in a static map keyed by system count. Expand and Find at the same size can then share one database across the run. The benchmarks only read it, so sharing is fine.

Find has to hunt for the system reached last from the top row. The rows stand in the order of their names, not their numbers, so "Sample system 99" sorts after "Sample system 1000". I'll take the string maximum over "Sample system 1" to "Sample system N" rather than assume N. That relies on the view sorting the names plainly and case-insensitively, which I should confirm against the tree's sort.

A raw trip count grows with the number of systems and hides whether batching works. So each of the two new benchmarks will add "trips/system", the trips divided by state.range(0). This depends on Timed having set "trips" for a server run. If it did not, the lookup would make a zero counter and the ratio would quietly read zero. I need to check that Timed always writes it when server is true.

For the dump, I'll split Dump so the core takes the repository string. The old Dump(state, server) then passes Repository(range, server) to it, and BM_DumpSystemsFile and BM_DumpSystemsServer keep their behaviour. BM_DumpScaledSampleServer passes vqgrowth::ScaledSampleOnServer(n, false) at 1,000 and 10,000 elements per segment. That helper comes from ServerStep.h, and I still need to read what its boolean selects. Because the overload that takes the string now comes first, the old signature must be defined after it. The includes grow accordingly: ServerStep.h, repo/RepoFile.h, repo/RepoSample.h, support/PgTestServer.h, plus <algorithm> for std::max and <map>. The header comment should describe the new runs and the per-system counter.

These benchmarks measure; they don't assert. What a test must pin down belongs in the unit tests alongside. A Find through the systems should read PxVQConfig::BSSoftLinksOf once and GetListOfBSSoftLinks never. A refresh of a new model should count the bundle lists without reading them. Expand Branch should read a folder's ispec, bundle and report-group lists together. The benchmark numbers are the check that these shapes hold at scale on a real server.